In a text input, the caret lands in the wrong place after a space. It is drawn as if the trailing spaces before it had no width, so typing a space seems to leave the caret where it was. Clicks also map to the wrong positions. The caret should sit exactly where the next letter will be drawn. A related issue: clicking into an unfocused field should not apply a horizontal scroll left over from an earlier edit.

Right now `prefix_width` lays out the first `bytes` bytes of `value_` with the full text layout and takes the width of the result. Layout leaves trailing spaces out of a line's width, so any prefix that ends in spaces measures short. That breaks caret placement and `follow_caret`. It probably also affects `hit`, since that maps an x position back to a byte offset. I'd rather not hack around this in the widget. The font layer should instead give a pen position that counts spaces: the distance from the start of one-line text to the glyph at byte `at`. To do that I'll pull the per-unit glyph, fallback and kerning step out of `shape` so both paths share it. Measuring against the whole `value_` also keeps the kerning with the next character inside the measurement.

Separately, a field that isn't focused still draws its text unshifted. When a press gives it focus, a stale `st.scroll` would make the hit position wrong, so I reset scroll to zero before computing it. Tests should check that the caret after "a " is further right than after "a", and that a click on a previously scrolled field lands at the right index.